The desktop game-window test fixture is out of step with the shared playback code. It keeps a private hand-driven clock, and it starts the game without saying what zoom to open at. As a result, a run depends on the test machine's screen, and zoom choices are not remembered the way the real program remembers them. Tests should always open at 1×, store a zoom choice in the tests' own settings as the program does, and be able to pick a zoom from the view menu as a player would.

Today this fixture defines its own `ManualClock::set_alarm` and `ring`. They record each wait as the alarm time minus `now_` and move the clock on when the test rings it. The header now points `ManualClock` at the shared `cirrovane::testing::ManualTimer`, so these out-of-line definitions have to go. Otherwise they clash with a class they no longer belong to. `SetUp` still passes `&clock`, or nullptr when `real_time()`, so that path stays the same. `SetUp` also calls `game->start()` with nothing. The game's start now probably wants a zoom to open at and a way to remember a choice. Without a fixed zoom, the first zoom would be picked from the screen, and the window's pixels, and so `player()` in battle-area pixels, would differ between machines.

I pass 1 so every run opens at 1× whatever the display. I pass a callback that calls `remember_zoom`, so a choice lands in the settings inside the test's temporary folder, just as the program stores it. I could have stubbed the remembering out, but then the settings tests could not check what gets written. I also add a helper that chooses the view menu's item through `game->live()`, so zoom goes through the same path a click does. Tests should pin down that a start opens at 1× and that choosing a zoom writes it to the settings.